Paced MIDI output runs slower than a real cable on long messages. Whenever the thread that hands pieces on wakes late or takes time to deliver a piece, that delay is added to every following piece instead of being absorbed, so a long answer or long outgoing message falls further and further behind wire speed. This applies to the virtual keyboard's paced answers, the paced link into it, and sending chunked messages. Pieces should still never arrive faster than the wire allows, but a long transfer should finish close to its true wire time, however slowly each piece is handed on.

Today `WireClock::Carry(n)` takes "now" as the moment the bytes reach the cable's sending end, and then sets `wireFree_` to the later of its previous value and that arrival, plus the per-byte time for n bytes. In each pacing loop (`PacedOutput::Loop`, `PacedLink::Run` and `SendMessage`), the thread carries a piece, does the hand-off, and comes back for the next one. When it comes back after `wireFree_`, "now" wins the max, so the next piece's wire time starts from the late return. The lateness from each wake-up and each `deliver_` call stays in the total, and over many pieces the transfer drifts by that much per piece.

The fix is to give the clock the real arrival time rather than the time the thread returns. Bytes that were already waiting should follow the previous piece immediately. In `SendMessage` and `PacedLink::Run` the whole message is present at once, so I take a single timestamp before the loop and pass it for every chunk. After the first chunk, `wireFree_` always wins the max, and the pieces sit back to back. `PacedOutput` is harder, because bytes arrive through several `Queue` calls at different times. I store a deque of (bytes still pending, time queued) next to `pending_`. When `Loop` takes a piece, `TakeQueueTime` consumes that many bytes from the deque and returns the queue time of the piece's last byte, since a piece cannot start before all its bytes exist. I would rather fix the arrival time than try to correct for oversleep inside `WireClock`, because the arrival time is the real cause. Once nothing calls the one-argument `Carry`, I remove it so the drifting form cannot return.

Edge cases: an empty `Queue` call would add a zero-length entry to the deque, and `TakeQueueTime` reads `front()`, so `Queue` should return early on empty input. A piece may cover the tail of one `Queue` call and the head of the next, so the loop has to walk entries, subtract the bytes it uses, and pop an entry only when it is exhausted. I also update the header comments to describe the new rule.

The test should make delivery slow on purpose: about 15 ms of sleep per piece, roughly half a piece's wire time, over 12 full pieces. It then checks two things. No piece arrives before the wire time of the bytes delivered so far, and the last piece lands within a small margin of the total wire time, well below the 12 × 15 ms that the old behaviour would add.